The debugger engine reports where a watched line is about to execute from two places, one for the main flow of a script and one for a function inside it. The two are near-identical copies: each looks up the watching slot, records the position, depth and a moved flag, checks for a pending stop, and serves the session. Any fix to one must be made by hand in the other, and they can drift apart. I want one shared path for both kinds of position, with no change in what the debugger shows or when it stops.

Today ShowMainPosition and ShowFunctionPosition each repeat the same steps. They skip hidden instances and look up the slot through WatchingLineOf, then call Enter on the instance and read callDepth. They store the body and index, set inFunction, store depth and moved, call StopWhenBack, and end with Serve on the line. They differ in only three ways. The function case takes its instance from function.Root(). It writes to the function/functionIndex pair where the main case writes to mainBody/mainIndex. And it stores inFunction as true instead of false. StopWhenBack is already given the body rather than the instance, so the shared part is easy to pull out.

I'll add one private helper, Report, that takes the instance, the body that is running (the instance itself for main flow, or the function), the index, and a flag for whether it is a function. The flag picks which pair of fields gets stored. The shared steps run once: the hidden check, Enter, the depth from instance.callDepth, the moved flag, StopWhenBack on the body, and Serve. Both public entry points become one-line forwards and keep their signatures. I weighed passing only the body and working out the instance from it. But main flow passes the instance as its own body, so an explicit flag is clearer. The declaration goes in the class, next to the other private helpers.

The order of the stores matters. The index and body must be published before inFunction and moved, so a reader sees a consistent position. I keep the same order and memory orderings as before. A test should check a main-flow step and a function step separately. Each should set the right field pair and the right inFunction value, and step-out stops through StopWhenBack should still trigger at the same depth.